The three link-group windows (delay link, volume group, hi/lo group) always open at their full design size. On a 1366 x 768 laptop screen, or on a 1600 x 1000 screen at scale 2, they hang off the edges, so strip controls and the Reset Link button can fall outside the visible area. They should behave like the main window and the mixer already do. Each should open whole on the main window's screen, at the largest size of the design's aspect that fits, with every strip control on the window and its captions still readable.

Today CLinkWindow::OnInitDialog resizes the window to LINK_WINDOW_CLIENT_W by LINK_WINDOW_CLIENT_H, runs OnSize to lay out the strips and the Reset Link button, and showEvent centres it on its owner. No step checks the screen's available area. On a small or scaled screen the frame goes past the screen's edges. The mixer (CRoute) solves the same problem. It builds its controls at the design size, because the skins are cut into frames at that size, and then resizes to whatever fits. I'll move its screen and frame arithmetic into a shared FirstClientSize in window_placement.h so CRoute and the link windows use the same code, instead of copying the frame-allowance constants a second time.

In the link window I'll keep the design-size creation pass and then call a FitToScreen step. It asks FirstClientSize for the size, resizes, and runs OnSize by hand if the window is hidden, because a hidden widget gets no resize event until it is shown. OnSize then needs to scale properly. It computes m_scale with ScaleForDesign, stretches the background picture to the client size (using the original picture when the size equals the design), updates m_bkDC.m_rect, and restyles the Reset Link button at the new scale so its text stays legible. It also needs a guard for a zero-sized window.

There is an edge case in reopening. The link windows are hidden and shown again, not destroyed, and the main window can have moved to another screen in between. So showEvent should check whether the window still fits the free area. If it doesn't, it fits again, and then it centres over the owner through the shared placement helper. That helper should clamp the window onto the screen when centring would push it off. Strip LayOutStrips and the parked-control convention (LINK_PARKED_X) probably need a look to make sure scaled rects go through m_scale. I'll check that while wiring it up.

The test goes next to the mixer test in the small-screen suite, which means this file now includes link_window_layout.h. For the laptop screen and the scale-2 screen it sets startScreen and runs the main window. It opens each of the three windows through OnTopBarButton with TB_DELAY_LINK, TB_VOL_GROUP and TB_HILO_GROUP, waits until the window is visible, and checks these points:

- the frame lies inside the available area;
- the window's screen is the expected one;
- the client width is no more than the design width;
- the aspect matches the design within 4 pixels, measured as width times design height over height compared with the design width;
- every visible direct child that isn't parked lies inside the window's rect, and more than 16 times 7 of them are counted, so a strip can't vanish unnoticed;
- the grabbed image has more than 10 light pixels in the Reset Link button's area, so the caption is really drawn.

It also saves the window grab and a whole-screen picture as artefacts, then hides each window before opening the next.

I'll extend the dialog-screens test as well. It drags the main window half off its screen and opens every dialog, including the link windows and the progress window. Each should come out whole on that screen, with its left edge on the screen's left edge and its bottom within 28 of the bottom edge, to allow for the title bar counted before a frame exists. The file header comments should say the link windows are now covered.